The difference columns in the beam explorer's figure table show a ratio of outputs per mAs (live over pin) under a "live − pin" header. Every other figure there is a signed difference. The output row should also read as a difference: the difference of the relative outputs that appear in the two columns.

Today DifferenceTexts(live, pin) gives signed differences for the energies, half-value layers and homogeneity coefficient, dashes for the totals, and then Ratio(RelativeOutput(live, pin)) for the output. That last figure fits neither the header nor the numbers a reader sees. The relative-output row is normalised to pin 1, so the live and pin columns each show an output relative to that first pin, and their ratio to each other appears nowhere. So I pass the reference beam in as a third parameter. The output cell becomes the signed difference of RelativeOutput(live, reference) and RelativeOutput(pin, reference) to 3 places, with a dash when either beam is rejected, the same as the quality figures.

The caller in BeamExplorer::Columns passes *reference. That is safe because difference columns only exist when pins_ is non-empty, so reference is never null there. The header comment must describe the new meaning. A test should check that for pin 1 the difference equals the live relative output minus 1, and that a later pin uses pin 1 as the base, not itself.